The shell-operations helpers that the transfer code uses mix two kinds of work. Argument strings, launcher files and the trash need no GUI, but the same header and source also cover opening documents, showing files in the file manager and the clipboard's file list. Those pull in desktop services, D-Bus and a worker thread class. As a result, the download code depends on the desktop just to open a finished file. I want the non-GUI helpers usable on their own and the transfer layer free of desktop dependencies. A download marked to open when done must still open in the running application.

Today the header declares SplitArgumentString-style argument handling, CreateLinkFile and GetLinkFileData, MoveRecycle and MoveRecycleAs. It also declares CopyFileToClipbord, FileListMimeData, FileListPaths, GetFilesFromClipbord, ShellExec, ShowInFileManager and TShellExecuteThread, which is why it includes QThread and forward-declares QMimeData. The source pulls in QDesktopServices, QProcess, QCoreApplication and the QDBus classes for ShellExec, UrlForDocument and the asynchronous ShowItems call. TZumoUpDownThread::ExecDownload includes this header only to call ShellExec(dest, QString(), false) after marking the file read-only. That ties the download thread to the whole desktop stack.

I will narrow this module to argument strings, link files and the trash. ClosingQuote stays, and so do QFileInfo, QUrl and QStandardPaths, because the trash code still needs them. ShellExec, ShowInFileManager, TShellExecuteThread, UrlForDocument and the clipboard functions move to a separate desktop module, with their behaviour kept as it is. The header comment will point readers there.

For the download path, I could simply include the new desktop header from the transfer code. That would only relocate the dependency. Instead, the transfer layer gets a small hook: the code calls OpenDocument(dest), and the UI installs the real opener. In TExplorerForm::FormCreate I will call SetDocumentOpener with a lambda that runs ShellExec(APath, QString(), false). That keeps today's synchronous call on the worker thread, which is what happened before. When no opener is installed, OpenDocument should do nothing rather than fail, so headless use and tests stay quiet. Setting the file read-only before opening stays where it is.

Other callers of the clipboard functions, ShowInFileManager or ShellExec probably still include this header and will need their includes moved to the desktop module. I still need to search for them. The build files also need a look so the trimmed module no longer links against Gui or DBus. Tests should pin down three things. First, the argument-string and trash behaviour is unchanged. Second, a finished download with auto-open hands the destination path to the installed opener exactly once, after the file is made read-only. Third, with no opener installed, the download still completes without error.